The capture tool can only make 1024x768 frames, and its H.264 output always uses one fixed quality. For a 1080p or 4K upload, for sharper anti-aliased stills, or for an archive copy that can be re-encoded later without loss, there is nothing to adjust. I want `--size WxH` (other shapes than 4:3 get black bars), `--supersample N`, `--crf N` and `--lossless` (an exact .mkv). They should work with `--out`, `--png-dir` and `--still`. Mistaken combinations and sizes the encoder cannot take should be rejected up front, with a clear one-line reason.

Right now ParseCaptureOptions knows nothing about resolution or encoding quality. The frame sink takes its size from the renderer's fixed WIDTH and HEIGHT. VideoStart is handed those same constants with no codec choice. The usage text lives in a 1024-byte static buffer written by snprintf, and it is already long. Adding a section for the new options would overflow it, and snprintf would silently cut off the end of the help. So the buffer grows to 2048 along with the new text.

For parsing, I add ParseFrameSize. It splits the text at the first 'x' using strchr and reads each side with the existing ParseCount. It then checks each side against the MIN_FRAME_* and MAX_FRAME_* constants declared in the header, so the error message and the check share one source. The range is 64x48 to 8192x6144. Only a lower-case 'x' is accepted. Something like "1920x1080x2" leaves "1080x2" for the height, which ParseCount should probably reject. That needs a check, as does what ParseCount does with an empty side.

The other options are simpler. `--supersample` accepts 1 to 4. `--crf` uses -1 as "not given", and the default comes from DEFAULT_CRF in the codec code, so the parser only enforces the upper bound of 51. That relies on ParseCount refusing negative numbers, which I should confirm. `--lossless` is a bare flag, so it is handled before the list of options that take a value, next to `--help`.

The cross-checks are where most of the value is. `--size` and `--supersample` only make sense when frames are drawn, so they require `--out`, `--png-dir` or `--still`. `--crf` and `--lossless` require `--out`. `--lossless` requires an .mkv, because FFV1 and FLAC need that container. `--lossless` and `--crf` are mutually exclusive. H.264 in 4:2:0 needs an even width and height. I would rather refuse an odd size than pad or crop it quietly, because the user asked for exact dimensions. That refusal should happen before any frame is rendered, not after ffmpeg fails partway through. The even-size rule does not apply to PNG output or to lossless RGB. `sizeGiven` is stored in the options, probably so the renderer can tell an explicit 1024x768 from the default. `supersampleGiven` only matters inside the parser, so it stays local. The mode selection after these checks does not change.

Several other pieces have to change with this. Encoder arguments are built per format: FFV1 in bgr0 with colour tags for RGB, or libx264 with an explicit BT.709 limited-range scale. The mux has to carry the same tags, plus FLAC or AAC. The renderer needs a surface size and a 4:3 picture rectangle inside it, and the letterbox band rows must follow the surface height rather than 768. OnFrame has to take its frame from the laid-out picture instead of the raw drawn buffer. The report lines should also describe the codecs and the frame layout.

Tests should cover the following:
- ParseFrameSize at its edges: 64x48 and 8192x6144 are accepted, 63x48 and 8193x6144 are rejected, and a missing 'x' or an empty side fails.
- `--crf` accepts 51 and rejects 52.
- `--supersample` rejects 0 and 5.
- `--lossless` with an .mp4 fails.
- `--lossless` together with `--crf` fails.
- An odd size with `--out` fails, but passes with `--lossless` to .mkv and with `--png-dir`.
- `--size` with only `--wav` fails.
- The full help text fits in the buffer without truncation.